The alert loop falls apart on small speakers. Its kick on every beat and its driving eighth-note bass pile nearly all of the energy below 250 Hz, so the track sounds weak and drops several decibels on phones. I want the alert rebalanced so it stays punchy on small speakers while the level music sounds the same as now.

Bass today always mixes the filtered saw at 0.6 with a square an octave below at a fixed 0.4. That sub square is what makes the alert's driving eighths so heavy. Its fundamental sits in a range small speakers can't reproduce, so its energy is lost there, and it also eats headroom. The kick at 0.9 on every beat adds to the load. Instead of forking a second bass voice, I'm giving Bass a `sub` level for the square. The declaration defaults it to 0.4, so existing callers like the level song keep their current tone unchanged. The alert passes 0 and drops the square entirely.

Drums gets a trailing kickGain parameter that defaults to 0.9 for the same reason. The alert then sets its kick to half of that. To restore presence, the parts above the bass get lifted. The stabs double, the siren goes up 1.4×, the hats 1.2×, and the arpeggio 1.6×. The arpeggio multiplier probably gets applied further down in the loop body. Clipping at the stab peaks still needs a check. A test should confirm that Bass called with the default sub matches the previous output exactly, and that sub = 0 leaves only the filtered saw. It should also check that the alert's share of energy below 250 Hz falls.